When the program runs as an account that may write anywhere, such as root, its writers will happily target the program's own files: an installed program's folder and read-only data, or a built program's reference database and help. Those files should never be a write target, whichever account runs the program.

Today the one rule every writer asks, NoEnUso, refuses a destination only for two reasons. One is that a running copy marks it. The other is that the system denies this user access. Nothing refuses the program's own files on principle, so an account with full rights passes straight through. The rule has to hold whatever the account, so permissions alone cannot carry it. I declare, next to InicializarTodo, a call that registers the program's own paths through vb::ReservarAlPrograma, and LeerDatos calls it right after InicializarTodo. From then on NoEnUso answers EACCES for those paths.

The paths must be registered file by file. An install under a user's own prefix can place read-only data in the same folder as the user's data, so reserving whole data folders is out. I reserve only these:
- for an installed program, its folder, the resource Tablas/QuelvaLec.mdb and the resource QuelvaMod.mdb;
- for a built program, only QuelvaLec.mdb beside the tables;
- for either, the help folder.

The built program's QuelvaMod.mdb and the user's database must stay writable. The test runs each case in its own process, since reservation is global state. Under root it checks EACCES for the program's own files and "libre" for the user's files.